Our error-handling paths for file I/O are hard to exercise in tests. Creating, reading, writing and closing files, as well as setting attributes and creating folders, almost never fail on a developer machine. That leaves the code that reacts to a failed write or a failed close largely untested. We want tests to be able to make these operations fail on demand with a chosen error code, consistently on Windows and POSIX, without needing real disk faults.

Today the Windows File class calls CreateFileA, ReadFile/WriteFile and CloseHandle directly, and returns LastError() when one fails. The POSIX File and the FileSystem helpers (SetAttributes, CreateFolder) do the same with their native calls. No failure can reach callers unless the OS produces it, so we can't check how higher layers handle a full disk, a write error or a failing close.

I'll add a small shared fault hook, TakeFault(FaultOp), in a new platform/Faults.h. Each wrapped operation consults it at the top. A nonzero value is returned as the error in place of doing the work, and the value is probably consumed once it is taken. Mocking the File class would be the alternative, but it would push an abstraction through every caller. A hook at the lowest layer exercises the real code path on both backends with one mechanism.

Ordering needs care. Create still calls Close() first, then checks the fault, so an injected Create failure leaves the object closed just like a real one. Read and Write check after the IsOpen guard, so an invalid handle still reports kErrorInvalidHandle, and they set got/written to zero before the check. Close is the odd one. It takes the fault but still closes the real handle, so an injected close error doesn't leak a descriptor. A real close failure still takes precedence. Tests should pin down that an injected Close error returns the code and leaves IsOpen false. They should also check that the fault fires once and that both platforms behave the same.